On the result screen, each per-frame step both advances the animation state and draws, and checks I_Drawing itself. Drawing and state updates should be separate, so the whole picture can be redrawn from the current state alone, without advancing any animation.

Right now functions like lightUpStar, showFullSetBanner and turnRays change the ResultRun and then draw, lightUpStar and turnRays behind their own I_Drawing check and showFullSetBanner with none. The drawing-only helpers, drawMugIcons, drawPoints and drawVerdict, repeat the same check. So there is no way to get the picture without also stepping the animation. lightUpStar is the hard one: it draws its flash only on frames where starFlash moves. To keep that when drawing is split out, the state needs a starFlashing flag that records whether the flash moved on this frame. The banner condition also has to be a predicate, bannerShown, that the drawing side can reuse.

I'll declare drawResultPicture(const ResultRun&) in the header. It draws only from state, so the I_Drawing guards can probably move to its caller, and runResultFrame still needs a look to make sure it calls it once per shown frame. bannerShown now also requires mugsShown == slotCount. I should check that this matches the condition under which showFullSetBanner was called before, so verdictAt is set at the same time as it was. A test should check that calling drawResultPicture twice leaves the run unchanged, and that the key chime plays once, when starFlash reaches 10.